During demo playback, a transfer's poll currently reads through and throws away HTTP transfer records (record 17) that belong to other transfers, so those transfers never get their recorded results. When several transfers run at once, playback loses their results. A poll should take only its own record and leave any other transfer's record in the stream for that transfer to pick up on its own poll.

Today HTTPTransfer::PollStatus loops on link->ReadRecord, which hands back whatever transfer id the next record carries. When the id is not ours it continues, but by then the record has already been consumed. ZestyAppBase::ReadDemoHttpRecord sets mDemoNeedHeader and reads the id, result and content, so the other transfer's result is gone for good. The fix is to have the reader take the transfer id as input and check ownership before it consumes anything. It reads the 32-bit id, and if the id does not match, it moves the buffer back to the body start it saved and returns false. mDemoNeedHeader stays unset, so the same header and body are still there for the next reader. That needs a way to seek the read position back in the demo buffer, bounded to the valid range.

I also drop the loop. The recording wrote at most one record per poll, so the playback reads at most one. Changing the interface signature affects TransferDemoLink, AppDemoLink, the header declaration and the fake in the transfer test. Tests should pin down three things. A poll by the wrong transfer returns false, leaves the output untouched and keeps the record. The owner's poll then gets it. A following non-transfer record still reads as false.